A domain has no way to use the extensions that its configuration declares. A configuration can name an extension and give it a resolver for each deployment mode, but the running domain never builds or keeps one. It also does not know which deployment it runs in. Because of this, features that live in extensions, such as passing card-reader (RFID) input to a "ProbePrepares" extension, cannot be reached from the domain. The domain should pick the deployment from the "[Core] Deployment" setting, falling back to "prod". It should build each declared extension once, when it is first asked for. It should let callers install or clear an RFID handler.

Today the domain reads its EnvironmentID from the "Core" section of its settings, builds a translator and its collections, and that is all. The configuration can already list extensions through Extensions() and ExtensionByName(). Each declaration has resolvers keyed by name, and each resolver has an ExtensionClass() factory. Nothing on the domain side turns a declaration into a live object, and the domain has no notion of which deployment it runs in. The domain is the natural owner: an extension gets the domain pointer in its factory, so its lifetime belongs with the domain's.

I will read "[Core] Deployment" in the constructor, next to EnvironmentID, with "prod" as the default, and keep it in FDeploymentType. That value is the key for picking a resolver. ResolveExtension looks in a registry of instances first. On a miss, it finds the declaration. A missing declaration is a normal "none" and returns nullptr. A declaration whose resolver for this deployment is missing, or has no class, is a configuration error, so I assert with a message that names both the extension and the mode. The factory result gets the same kind of check. The registry is created lazily so that domains without extensions pay nothing. Params count only on first creation, and I document that later AParams are ignored instead of rebuilding the extension.

Destruction order matters. Extensions may touch sessions or data, so I reset FExtensions right after FSessions and before attached sessions and lists are let go. That way they are freed while the data they may use still exists.

SetRFIDHandler is a thin wrapper. It resolves "ProbePrepares" and, if that extension exists, forwards the std::function to it. It quietly does nothing when the extension is not declared. This relies on TBaseExtension having a SetRFIDHandler; I still need to check that it does. Tests should pin down four things. DeploymentType defaults to "prod". A second ResolveExtension returns the same pointer. An undeclared name gives nullptr. A declared extension with no resolver for the current mode trips the assertion.